A thread can install its own crash handlers in a process that never installed the process-wide ones; a test binary's loader thread does this. In that case the first backtrace taken during a crash runs inside a signal handler and loads the unwinder library there, which allocates. Either install path should leave the unwinder ready before any handler that walks the stack can run.

Today installCrashHandlers calls backtrace once on a one-frame buffer right after takeReportSetup. The first backtrace call loads the unwinder library, which allocates. Making that call at install time keeps the loading and allocation out of a handler. installThreadCrashHandlers does no such warm-up. It only sets up the per-thread signal stack and its signals. So a thread that installs handlers without the process-wide install ever running leaves the first unwind to happen inside the signal handler. That breaks the async-signal-safe promise in the file's header comment.

I'll move the warm-up into a small helper that both install functions call. Inside it, a function-local static initialised by a lambda makes the backtrace call happen exactly once, even if installThreadCrashHandlers runs on many threads or after the process-wide install. Static initialisation is thread-safe, so concurrent first calls are fine. I'd rather have this than copy the three lines into the thread path, which would call backtrace again on every thread. The header comment needs to say the library is loaded by either install call. A test should start a thread that calls only installThreadCrashHandlers, raise a fault there, and check that a report with a backtrace gets written. Asserting "no allocation in the handler" directly is probably hard, so that end-to-end check is the practical one.